Keypair's methods declare their parameters in one place and their docstring text signatures in another. Nothing ties the two together, so a renamed or added parameter can leave `inspect.signature` and `help()` showing something the method no longer accepts. The no-argument methods `to_base58`, `to_bytes` and `secret_key` also reject stray arguments with the interpreter's own error wording, not the wording the other bound methods use. Signatures should always match the parameters actually accepted, and every Keypair method should report bad calls the same way, with no visible change to valid calls.

Today `from_base58` and `from_bytes` each have a hand-built parameter-name array and a `CallSpec` whose parameter count and required count are typed in by hand. Their `PyMethodDef` entries carry docstrings that spell out "from_base58(s)\n--\n\n…" again by hand. `to_base58`, `to_bytes` and `secret_key` are `METH_NOARGS`, so the interpreter checks their arity, and their signatures ("to_base58($self)" and so on) are also written by hand. That gives three copies of the same facts: names, count and signature text. Only the first copy feeds `bind`.

The shared header now supports deriving all of this from the names. `FYRN_CALL_SPEC` builds a null-terminated parameter array and sets `n_params` from its size, so an empty list is still a valid array. `BoundArgs<Spec>` sizes the bound array from the spec, and `method_def` builds the docstring through `make_doc` from the spec plus a body. So I declare all five Keypair specs with the macro. The two statics take `takes_self` false and the three instance methods take true. I replace `PyObject* bound[1]` with `BoundArgs<kFromBase58>` and `BoundArgs<kFromBytes>`, and build every table entry with `method_def`, passing only the description as the body.

For the no-argument methods I could keep `METH_NOARGS` and still use `method_def` for the docstring. That would fix drift but not the error wording, because the interpreter would still produce the arity error. I switch them to `METH_FASTCALL | METH_KEYWORDS` instead, through a small `kFast` constant, and bind against a zero-parameter spec. A call like `kp.to_bytes(1)` or `kp.to_bytes(x=1)` then fails in `bind` with the same kind of TypeError as the other methods. A templated `no_args<Spec>` helper keeps each call site to one line. Each method's C signature has to change to the vectorcall form, since `as_cfunction` only casts and the flags decide how the interpreter calls it.

There are edge cases. A zero-parameter `BoundArgs` would otherwise be a zero-length array, which the template avoids by sizing it to at least one. In `to_bytes` and `secret_key` the `no_args` check sits outside any `guarded` wrapper. That is fine only if `bind` reports failure through its return value with an exception set, not by throwing, and the header says it returns false with a TypeError set. I also need to confirm that `make_doc` renders a self-only method as "to_base58($self)" and not "to_base58($self, )". The header describes it as putting "$self, " first, so the zero-parameter case needs a look, because a malformed `__text_signature__` quietly stops `inspect.signature` from working.

`CallSpec` gains a `takes_self` field between `owner` and `params`, so every remaining brace-initialized `CallSpec` in the project stops compiling or misassigns fields. The Signer type and the module-level functions need the same migration: `bind_tuple` and `bind_text` become templates over the spec, and their specs move to the macro. Those specs must be declared at namespace scope as `inline constexpr` objects so they can be template arguments. Any other binding file still using the old aggregate form needs a search.

Tests should pin down `inspect.signature` for each Keypair method: `from_base58(s)`, `from_bytes(bytes)`, and `to_base58()`, `to_bytes()`, `secret_key()` with self bound. Positional and keyword calls to the statics should still round-trip a keypair. Passing any positional or keyword argument to the three instance methods should raise TypeError, and its message should match what other binder-checked methods produce. Valid calls should return the same 64- and 32-byte results as before.